The tree walk that matches document nodes against the set of known components is slower and uses more memory than it should. It reads and stores every node's attributes, even though most nodes are not known components and end up dropped. The walk should only pay for attributes where they are actually used. Its output must stay the same, including how missing versions are handled.

Right now Enter calls ReadAttributes on every node, whether or not the node name matches a local entry. It then copies the resulting RawFields into the Frame it pushes onto stack_. Fill reads the fields back from that frame. Every visited node therefore pays for an attribute read and carries RawFields on the stack, while only matched nodes, or nodes that get filled, use them. I'll move the read inside the local != nullptr branch, where the version comparison needs it. I'll drop fields from Frame, and have Fill call ReadAttributes(frame.node) itself. The extra cost of reading twice for a matched node that gets filled is small compared to skipping the read for the many unmatched ones.

A further saving: when a node doesn't need an update and has no children (first_node() is nullptr), nothing under it can be kept, so I can return without pushing a frame. I should check that Leave doesn't rely on seeing such leaves, for example for kept_ bookkeeping. Tests should confirm identical output. They should cover a matched component with no version attribute, which still counts as version 0, and childless nodes that are unmatched or already up to date.